When a message is stored right after another one leaves, it sometimes gets the same key the earlier message had. Keys generated within about a millisecond of each other collide. New messages should get distinct keys, so stored messages are not confused with one another.

NewMessageKey returns the proposed key if it is non-empty and unused. Otherwise it draws from a static std::mt19937, but it reseeds that generator on every call from TickCountMs() XOR MillisecondsSinceUtcMidnight(). Two calls inside the same millisecond therefore get the same seed and the same first number. If the first key has already been freed by the time of the second call, the usual check against engine.GetKeys would not catch it, so the old key comes back.

I want the generator seeded once per run, in a static initializer, so later calls simply advance the sequence. I'll still mix in the clock, but combine it with two std::random_device values through a std::seed_seq, so separate runs started close together also diverge. The collision loop against existing keys stays in place. A test should call NewMessageKey twice in a row with an empty proposal, removing the first key in between, and check that the two keys differ.